A render path file that nests elements extremely deeply, with each closing tag hidden inside a declaration's quoted value, crashes the game at startup through stack overflow in the XML parser. Instead, starting should stop cleanly with exit code 1 and the message "could not open render path file '…'", just as for other unreadable render path files.

Today the render path loader hands the file straight to TinyXML. Its parser recurses once per element, and a declaration such as <?xml version="></a>"?> swallows the closing tag into its quoted value. So 60000 repeated "<a>" openers produce 60000 levels of recursion, and the process dies on the stack rather than reporting a bad file. A cheap pre-scan that only counts angle brackets would be fooled by the same quoting trick. Any guard has to track declarations and quoted values the way the parser does, or cap depth inside the parse itself. The safe response is to treat such a file as unopenable and reuse the existing error path and message.

The test writes a renderpath.xml under home:data/shaders with 60000 such levels. It then opens a HeadlessGame inside EXPECT_EXIT using the threadsafe death-test style, and checks for exit code 1 together with the "could not open render path file 'home:data/shaders/renderpath.xml'" message. That pins down a clean, reported failure instead of a crash.